When corpus files are aligned by markup (by new lines, by a delimiter tag or by start/stop tags), the run is silent about files whose markers do not pair up. A file with no start/stop or delimiter tags is quietly aligned whole with its translation. When two files in a pair have different numbers of units, the shorter side is quietly filled up with empty units. Users only find out by reading the alignment.

After each run there should be one warning. It should name the files without markers and the pairs with different counts, giving both counts and both language names. A long list should be shortened.

Today a markup alignment run for each format in this test ends with no messages at all, and the test pins that down with an empty message list. Earlier in the same test the format runs show that pairs with 3 against 4 lines, 1 against 2 delimiters, or 2 against 1 segments are still aligned. The shorter side gets empty units, and the user is never told. With start/stop tags there is a second silent case. A file that has no tags becomes a single unit holding the whole file, which is almost certainly not what the user meant.

I want one warning per run, given after all the pairs are aligned, not one per file. A corpus can hold hundreds of files, and one popup per pair would be unbearable. So while aligning I collect what I find in a report kept for the whole run. It holds a list of unmarked files, a list of uneven pairs, and a set of lines already named. The set matters because a source file without tags lacks them for every target language. Without it, the same file would appear once per language. At the end I build the text and post it as mtWarning. If both lists are empty nothing is said, so running again over pairs that are already aligned stays quiet.

Counting needs care. For delimiter and start/stop modes, the count is the number of delimiter or start positions found on the side. For new lines, the count is the number of line starts that lie before the end of the text. A file that ends in a line break does not open an empty last line, and a file with no line starts but some content counts as one line. Without that rule, "one\r\ntwo\r\n" against "uno\r\ndos" would be reported as uneven, and it should not be. In line mode a file is never "unmarked". Only the tag modes split a pair into the unmarked case, and there I name whichever side has zero markers. Pairs where both sides have markers but the counts differ go to the uneven list with both names, both counts and both language names.

The text states the format name and the marker wording. It uses "lines" for new lines, and for tags the tag name in quotes, stripped of its angle brackets. Each section says what was done about the problem, so the user knows the result was not dropped. Each list stops after ten lines, followed by "... and N more". File names are shown without their directory.

I need the ui message header and an unordered_set in the alignment code. Probably I should also check where the run ends, so that the report is posted once even when several languages are processed.

For the tests, the existing format test now expects exactly three texts, each with the right counts, and every message a warning. A new test uses three languages with Spanish and French set. It covers one uneven pair, one pair where the source and the French file lack tags while the Spanish one has them, and one clean pair. It checks the exact message, including that the clean pair is absent. It also checks that the untagged file is still aligned as one unit, and that a second run with nothing new to align posts nothing. A line-mode case with twelve files covers the rest. The first pair has a trailing break and must not be named. The other eleven are uneven, so only ten are listed and the message ends with "... and 1 more".